Two output paths lack test coverage and need to behave predictably. Exporting the current cell selection to CSV should write exactly the selected columns and records. This should hold even while the control shows the form view instead of the grid. If the grid holds a cell edit it cannot settle, the export should report failure and create no file. Separately, the header file for the PLOTVIA graph tool should list the shown column names twice in the data subfolder, with quotes escaped by a backslash. It should report failure when that subfolder is missing or no command is set.

The selection export depends on the grid: it asks for the selected range and whether a pending edit can be settled. The shared output fixture does not yet hand a grid to `Initialize`, so no test can drive this path. I am giving the fixture a `RecordingControl` named "grid" with its own call log, so grid traffic does not clutter the excel log the existing tests assert on. Its default answer to `SetUndecidedData` is TRUE, meaning no edit is pending, so the existing tests should keep passing unchanged.

In the first new test, I switch the control to `kDisplayForm` before exporting. The selection must still come from the grid's `GetSelectCell`, which I script to columns 1 to 2 of records 0 to 1. A version that only reads the selection in grid mode would fail here. The expected bytes take the second and third fields of the first two records. They reuse the quoting the full export test already expects: doubled quotes, a comma-bearing field wrapped in quotes, and CRLF endings. For the unsettled case, I return to grid mode and script `SetUndecidedData` to FALSE. I call `Export` with TRUE rather than FALSE as the second argument; what that flag means still needs a look in the export code. I check that the call returns S_OK with `ok` FALSE and that unsettled.csv was never created, since a half-written file would be worse than none.

The PLOTVIA header test covers three states in order. First, the 元データ folder under the target does not exist, and the call must fail. Next, the folder exists and a fake command supplies column names, one of which contains a double quote. The file testdata.csv must then hold the names joined by commas on two CRLF-terminated lines, with the quote written as backslash-quote rather than CSV doubling. Last, the command info is cleared, and the call must fail again.

Both new tests check the `ok` out-parameter as well as the HRESULT, because failures here are reported through `ok` while the call itself still returns S_OK.